Several lines in the token-claim decoding code run past the project's line-length limit. Examples are the base64 decode call in payloadOf and the custom/corv lookup in decodeClaims. Other sources have the same problem. They should be rewrapped to the house formatting style so that the formatter check passes and future diffs stay readable. Behaviour must not change.

Today payloadOf splits the token on dots and rejects tokens with fewer than two parts. It then base64url-decodes the second part with AbortOnBase64DecodingErrors and parses it as JSON. decodeClaims reads custom.corv and returns group_id and role, or an empty result if that object is empty. None of this logic needs touching. The problem is purely layout. The fromBase64Encoding call is continued with a deep alignment to the opening parenthesis, and the corv lookup is a single long chain, so both exceed the column limit. I'll break after the opening parenthesis or the assignment and indent the continuation, matching what the formatter now produces elsewhere.

The same reflow applies across the project: long chained QJsonObject lookups, ternaries, test row names, and empty constructor bodies collapsed to {}. This should be applied file-wide by the formatter rather than hand-edited piecemeal. No new test is needed. The existing claim-decoding and auth tests should pass unchanged, and a formatter dry run should report nothing.